Several parts of the circuit-understanding pass are mislabelled, and the DFMEA built on it names the wrong roles and victims. Motors and relays drawn with IC-style symbols are treated as ICs. Regulator outputs that reach their rail through a 0 Ω link or ferrite are missed. A regulator's own bias pin is mistaken for its output. Small decoupling ceramics near an IC are credited to the regulator. Rail-to-ground resistors are reported as bulk capacitors. Reversed diodes are traced the wrong way. Debug and bus headers whose IC pins carry only port names go unrecognised. Each part should get a function and victim list that matches the schematic.

Today the analyzer sets `p.ic` purely from the catalogue type, so a motor or relay whose library keywords give an IC-like type gets IC treatment and a family of IC pins. Only nets already known as rails are treated as supplies, so a net named "Vmot" that feeds an IC's supply pin is never a rail. Regulator output detection takes the first hit among the inductor's far side, a feedback net that is a rail, and the first POWER_OUT pin. That trusts a VCC/VREG/BYP pin that only holds a bias capacitor. It also stops at a net that reaches the real rail only through a 0 Ω resistor or a ferrite. The output-capacitor rule then looks up `regulator_out_` by exact rail. So every capacitor on that rail goes to the regulator whenever the regulator is at least as close as the nearest supplied IC, even a 100 nF sitting under another chip.

I want the output search to gather candidates in order of trust and keep the first one, other than the input, that actually feeds loads, directly or through a link. If none qualifies it falls back to the front candidate. From there I follow up to two hops of low-ohm or ferrite links and record every node in a new `regulator_nodes_` map. I also mark those nodes as rails. Capacitor attribution can then use that map. To tell decoupling from output capacitance I need a value, so I add a `capacitance` parser next to `ohms`. It handles "4u7", commas, and both UTF-8 micro signs, and calls anything below 0.9 µF small. A capacitor on an intermediate node (the regulator's recorded output differs from this rail) is always an output cap. Otherwise it counts as one when it is not small and the regulator is at least as close, or when there is no supplied IC nearby at all. I rejected tuning a distance threshold instead, because size says more about purpose than placement does.

Diode direction is inconsistent. The upstream walk has its own cathode test, and `series_supply` for a diode between two rails is called in net order, whatever the diode's orientation. I factor a `cathode_net` that accepts "k", "c" or "cathode", or pin 1 of a two-pin part. I use it in the source walk, the rail-to-rail case and the new downstream step. That step walks series supply parts that the source search missed. It skips nets owned by a different source, goes nowhere back upstream, and follows a diode only anode to cathode. The victims it collects are then sorted by pin count, largest first. Transistor switches should take loads only from drain or collector pins. They should report that pin's net as `output_rail` even when it has no upstream record.

Resistors from a rail to ground become a new `Bleeder` kind rather than `BulkCap`, and transistors on that rail go to the front of the victims. Series resistors between a connector and an IC name the IC side as victim. Feedback-divider logic must skip a fixed-output part whose FB is its own output or a regulator node. A 0 Ω part in a divider gets the variant "link". Crystal-load and crystal pin listing must ignore the ground net, since every IC touches it.

Connectors also classify their nets by name through the pin keyword rules, so "SWDIO" counts as debug, a reset net also counts as debug, and CAN/USB names produce a "bus" variant. Jumpers get "default_bridged" or "default_open" variants. Motors are routed through the connector path as a new `Motor` kind. Off-board parts are now always excluded, even hand-fitted ones, because their connector is what gets analysed. Along with `to_key`, outside this unit the header enum, the role mapping (Motor as POWER, Bleeder as PULL_DOWN) and a `catalogue_type_for` override in the DFMEA generator all need updating.

Tests should pin down `capacitance` on "100n", "4u7", "22uF" and "10µF", and nullopt on bare numbers. They should cover a regulator whose VREG pin holds only a bias cap while its output goes through a 0 Ω link, with the cap on the far side attributed correctly. They should also check a 100 nF on a regulator's rail next to an IC versus a 10 µF, a reversed diode between rails, the bleeder kind, and a header whose nets are named SWDIO/SWCLK.